The gem picture in the About box is never checked by the tests. The stone is meant to look like an octagon seen from above. I want a test to confirm that the icon is actually there and keeps that shape, so a drawing change can't quietly distort or blank it.

Today gemPicture() builds an eight-cornered girdle and a half-size table. The corners are at 22.5° plus multiples of 45° around the centre (size / 2.0). It draws one line from each girdle corner to its table corner. That geometry maps onto itself under a quarter turn, and the existing About-box test, inside the frmAboutDLOG modal, checks none of it. I'll tidy the drawing so the eight facet edges are collected as they are computed and drawn in one drawLines call. The shape should not change. I'll also add a comment saying what the octagon is.

For the test I'll take the picIcon QLabel's pixmap as an image. I'll compare each pixel's gray with the pixel a quarter turn away, at (width − 1 − y, x). This needs the QLabel include. The mapping assumes a square image, which gemPicture probably produces. Antialiasing leaves small asymmetries at the edges, so a pixel only counts as different when the gray levels differ by more than 40. The check passes if fewer than width pixels differ and the image is not null. A null image must fail, not pass trivially. This tests the shape rather than exact pixels, so colours or pen width can still change without breaking it.